Tests that start the program as a child process can tell whether it is still running or has ended, but not how it ended. A test that a second start exits cleanly after bringing back the first window needs that start's exit status, including when a signal ended it.

The helper class keeps `pid_` and reaps the child in both `Running()` and `Ended(limitMs)` with a non-blocking `waitpid`. When it reaps, it only sets `pid_` to -1, so the status `waitpid` fills in is thrown away. Once reaped, the status cannot be asked for again. That is why it has to be kept at the moment of reaping, not fetched later by another `waitpid`.

I will move the reaping into one private helper that both places call. It clears `pid_` and records a code: `WEXITSTATUS` when `WIFEXITED`, otherwise 128 plus `WTERMSIG`, the way a shell reports a signal. The code stays -1 until the process has been reaped, and `Code()` exposes it. A stopped child is probably not a concern, because WNOHANG without WUNTRACED does not report stops. The new desktop test should pin this down: after `Ended(10000)`, the second start's `Code()` is 0.